When the app delegate is torn down, the hooks its parts hold still reach it. Examples are the sleep alarm's ring, the radio's "open stations" callback and the settings actions. If one fires midway through the teardown, after the window controller and panel controller are gone, it acts on a half-destroyed delegate. Such a hook should reach nothing from the moment teardown begins, and a setting like show-in-dock should stay unwritten.

Today the hooks built in `launch`, `installEventMonitors` and `buildPanel` capture a `QPointer<AppDelegate>`. A QPointer only clears in `~QObject`, which runs after `~AppDelegate` has reset every part. While `m_panelController`, the panel and the rest are being reset one by one, `if (self)` still passes. A ring or command fired from a part's destruction then calls into members that are already null or gone. I want a handle that goes null the instant the destructor starts. The delegate will own a shared_ptr to a pointer to itself and the hooks will hold a weak_ptr, with the shared_ptr reset before the destructor lets any part go. I prefer this to nulling each hook by hand, which would miss the copies callers already hold, such as the settings actions. The `settingsActions` probably need the same handle, and the other QPointer captures further down need a look.

The test keeps copies of `onRing`, `onOpenStations` and the settings actions past the delegate's parts. It fires them all from the panel's `destroyed` signal during `delegate.reset()`. It pins down that they ran exactly once, without crashing, and that `showInDockKey` is still unset.